Several windows work out how wide a team name is shown, each with its own code. The results window and the match report window measure the raw name capped at the long-name width, not the text as it is actually displayed. The chart's copy-as-table cleans labels of only tab, line feed and carriage return, so another line separator in a name can still break the copied table. Names should be measured as displayed and cleaned the same way everywhere.

In this header, TestoInRiga and NomeInRiga are public, but the control-character cleanup used inside TestoInRiga is private to the implementation. Grafico::testoDati keeps its own lambda that blanks only '\t', '\n' and '\r'. Other separators, such as a paragraph separator, pass through into the copied table. For widths, InserimentoRisultatiWindow measures NomeInRiga(fm, n), which is correct. RicercaRisultatiWindow and TabellinoWindow instead take qMin(horizontalAdvance(t.Nome), LarghezzaMassimaNome). That measures the raw name, without the added direction marks or the blanked controls, so it can differ from what NomeInRiga draws. I will expose the existing cleanup as SenzaControlli. Its behaviour stays the same: every control, line separator or paragraph separator becomes a blank, and nothing else changes. It adds no direction marks, because a copied table has no place for them. I will also add LarghezzaNomi, the widest NomeInRiga result over a QStringList. That value is at most LarghezzaMassimaNome, because NomeInRiga cuts at that width by default.

In the implementation, I will factor out a Controllo test that works on char32_t so TestoInRiga and SenzaControlli share it. SenzaControlli walks single QChars, so a surrogate half is never taken for a control. The header now needs QStringList. The three windows switch to LarghezzaNomi. The two that measure the separator " - " need a look to confirm they use the shared separator. The inline "+ 1" in the results window moves outside the call, so the total stays the same. Tests should pin down three things: SenzaControlli turns U+2029 and tab into a blank and leaves every other character alone, LarghezzaNomi of an empty list is 0, and a very long name is capped at LarghezzaMassimaNome.